The output stage asks for an element's name at every element it writes. Today each of those calls crosses into a separately compiled function and then into another helper for the text lookup, which costs time on large documents. Element-name lookup should be cheap enough to run on every element, with exactly the same results, including the empty name for unknown elements or bad offsets.

At present, ElementName lives in the views source file. It finds the element record with LgcElement and hands the record's NameOffset to a file-local TextAt. TextAt gets the section's size through CountOf and SectionOf, returns empty when the offset is at or past that size, and otherwise uses memchr to cut the text at the first NUL. If there is no NUL, the text stops at the section's end. None of this can be inlined into callers in other files, and the output stage calls it once per element. I will define ElementName inline in the header. The text helper it needs moves to the header as well, as an inline function named LgcTextAt, with the same bounds logic and the section-pointer and count checks folded in. The header then needs the cstring include. The views file drops its own copy of cstring and its TextAt, and AttributeName, AttributeValues, AttributeDefault and EntityName switch to the shared helper, so there is still only one bounded text routine.

The edge cases have to behave as before. When Lgc is null or the section has no data, the size counts as zero and the result is empty. An offset equal to the size returns empty. Text with no NUL stops at the section's end. A test should cover these cases and an unknown element id, and should check that the names are unchanged for a loaded table.